On any thread, once one bad JPEG fails to decode, every later JPEG on that thread also fails to decode or size. One example is a frame whose header claims a size above 65500. Another is a frame header that is cut short. The result is that every picture after the bad one comes out black or missing. One damaged frame from a camera or file should cost only that picture. The next good picture on the same thread should still read its size and decode normally.

Handles() gives each thread a decompressor, and both ReadJpegSize and DecodeJpeg use it. When tjDecompressHeader3 returns non-zero, the current code just returns false or an empty image and keeps the handle. When the header fails part-way, turbojpeg leaves the decompressor stuck inside that header, so every later call on the same handle fails too. The same thing can happen after tjDecompress2 fails with a real error instead of a warning. The handle itself is poisoned, not only the one frame.

I can think of two fixes. One is to try to reset the handle's state. The other is to throw the handle away and let the next call build a fresh one. Throwing it away is simpler and does not rely on turbojpeg internals. I'd add a small helper that calls tjDestroy on the thread's decompressor and sets it to null. This assumes the getter that hands out the decompressor lazily creates a new one when it finds nullptr, the same way Compressor() does. I still need to check that. I call the helper on every header failure and on non-warning decompress failures. Warnings still return the partly decoded image, and the handle stays. In DecodeJpeg I separate the header-failure case from the w/h <= 0 check. A header that parses but gives non-positive dimensions did not fail inside the library, so there is nothing to drop. The pixel-limit rejection also keeps the handle, because the header read succeeded.

The fuzz harness should pin this down. After each input it should decode a small known-good 16×8 JPEG on the same thread and check that ReadJpegSize succeeds and DecodeJpeg returns a 16×8 image. The seed corpus should gain a JPEG claiming 65500×65500, next to the existing 65535×65535 and 12000×9000 ones. That probably means the helpers for rewriting sizes move into a shared header so both places can use them.